When an invoice's customer id differs from the customer record's id only in letter case (for example "cus-0000001" against "CUS-0000001"), printing the tax invoice does not match the two. The database treats such ids as one customer, so the invoice should print that customer's name and tax ID.

In FindInvoiceAndCustomer, the invoice check compares invoices->asString("invoice_id") with m_invoiceId using plain QString equality. The customer check does the same with customers->asString("customer_id") and the invoice's customer_id. Both comparisons are case-sensitive, but the database compares ids without regard to case. For the customer, a case-only mismatch makes found false, and the code then calls LocateExactly unless the customer table is being edited. Whether that finds the row depends on how it compares, which still needs a look. A mismatch that should not happen can still cost a locate, or trigger the edit-conflict throw for the invoice. I use the existing printing::sameKey for both comparisons, so they follow the database's rule. I do not upper-case one side locally, which would spread the rule across call sites.

The empty-customerId guard and the "no other customer's name" rule stay as they are. The test adds a lowercase "cus-0000001" row. It should print Siam Office Solutions with tax ID 0105520922941, and the customer table should end up on the uppercase id, which means comparing against customerOfInvoice.toUpper().